The preview windows are hard to tell apart. Each one opens maximised, so when a second preview opens it lands exactly on top of the first and hides it. Nothing in the window title says which batch or which layout it shows. Cancelling a slow page generation also leaves the panel silent, as if the run simply completed.

Wanted: each preview carries a title such as "Remessa 128700 - Com Fluxo de Produção". A second preview opens offset from the first and not maximised. A cancelled preview is reported in the panel as cancelled.

Today preview takes the report and only a PDF file name, which pdfNameFor builds as "Talões <batch> - <layout>.pdf". The window title comes from report.title, so the test in ShowsWhatItGeneratedAndTellsTheReportOnce checks that title against report.title. Every window is shown maximised. preview returns void, so runAndPreview cannot tell a cancelled generation from a shown one, and the panel keeps the plain run outcome.

I want one value that carries both names: a title ("Remessa <batch> - <layout>") and the PDF name built from the same "<batch> - <layout>" part. I'd rather not keep adding loose string parameters, and both names share that stem, so previewNamesFor should return a small struct holding the two. Placement should depend on how many previews are already open. The first opens maximised, as now. Later ones open normal-sized and shifted from the others, so the first stays visible. preview then returns false when the generation is cancelled, and runAndPreview shows a "Visualização cancelada" outcome from a new click_outcome helper.

The SecondClick test should pin down several things. The first window is titled "Remessa 128700 - Três Colunas por Folha" and is still maximised. The second is titled "Remessa 128700 - Com Fluxo de Produção", is not maximised, and has a top-left corner that differs from the first's. The report test passes the new names, expects the title "Remessa 7 - x", and expects preview to return true. A separate test should cancel a slow generation through the progress dialog's button. It then checks four things: the dialog's button was pressed, preview returns false, generation stops well before the full run time, and no window stays open. The header comment describing maximised-only previews also needs updating.